Deleting the ticked rows in the keyword database deletes and counts each ticked row's keyword once per row. It also updates the shown and reserve lists separately from the table. We want the table delete done first, each keyword deleted only once, in the table's own order, and the lists changed only after the table delete succeeds. Large deletions should also stay quick.

Today removeCheckedFromBoth walks the shown rows and collects each ticked row's trimmed keyword, duplicates included. It removes the ticked shown rows, then drops every reserve row whose trimmed keyword is in the set. deleteTicked in the database issues one store remove per ticked row inside a batch, then calls removeCheckedFromBoth. So a keyword ticked twice is deleted twice, the deletes go in shown-list order, and the list logic is fused into one call that the database can only make after the table work. I want to split it into a const plan step and an apply step. The plan holds the keywords, each once, with those the reserve has first in reserve order, then the shown-only ones. It also holds a per-reserve-row mask. The database can then hand those keywords to the store, and apply the plan only if the store succeeds. removeCheckedFromBoth becomes the plan followed by the apply.

The plan is valid only while neither list changes between the two steps, so the header must say so. With nothing ticked, the plan is empty and applying it does nothing. The mask check should tolerate indices past its size. The removal count stays the number of ticked rows. Tests should check four things: each keyword comes back once, the order is reserve order followed by shown-only keywords, reserve rows differing only in surrounding spaces are removed, and the lists stay unchanged when the store fails.